When a filter is on, printing the grid should give only the rows the user sees, in their shown order, with no gaps left by hidden rows. Otherwise a printout of a filtered table does not match the screen.

The printer tests so far cover page layout and progress on unfiltered grids. With filtering now running through the commands (moving a row passes the shown neighbour, undo works once the filter is cleared), printing is the next place to check. I suspect the printing engine still walks every list row and ignores the grid's shown-row set. I still need to look at how it counts rows for pagination, because that count also drives m_nPages.

I want one test that fixes both the content and the page count. I fill 120 rows, filter to 7, 70 and 119, and print pages 1 to 1000. I expect a single page, and the cell texts in the Times New Roman font should read n7, v7, n70, v70, n119, v119, in that order. Choosing 119, the last row, checks the end boundary. Leaving large gaps between the chosen rows means hidden rows can't quietly add pages or leave blank slots.